Today an MSR can be read only on whatever logical processor the calling thread happens to be running on. Callers that need per-core values, such as per-core temperature or clock registers, cannot ask for one particular processor. We want a way to read an MSR from a chosen logical processor. It should behave correctly both where the platform can address processors directly and where the thread has to run on the target. On failure it should return false rather than a value from the wrong core.

Right now ReadMsr hands the hardware layer the current processor, so the result depends on where the scheduler put the thread. The hardware interface already takes a cpu argument, but some backends ignore it and serve the request on the caller's processor. So I'm giving IHardwareAccess a virtual AddressesProcessors that defaults to false. On Linux, the per-processor device can be addressed from anywhere, so that backend can say true, and the simulator forwards the flag too. When the backend addresses processors, I pass cpu straight through and leave the thread alone. When it doesn't and the host isn't NT-like, pinning isn't available, so I fall back to the current processor.

On NT-like hosts I pin with SetThreadAffinity, read, and then restore the previous mask. Two edge cases need care. The mask is one 64-bit word, so a cpu of 64 or more can't be expressed. In that case I restore any mask that was applied and return false. A refused pin also returns false. Tests should cover both paths on the simulator: the pinned path restores the previous mask after both success and failure, and cpu of 64 or more fails.